The tests check micro-PC values against bare control-store addresses such as 144, 96 and 64. A reader has to know the image layout to see that they mean the bus-error, fast-fetch and fault entries. Any move of a chain in the store means hunting for numbers. The tests should refer to entries by name and stay correct when the layout shifts.

In this operand-access test file, the long-write fault case checks that mcPC lands on 144 after the second word faults, and on 96 once the retried write finishes. The MOVEP case checks for 64 after a fault at stage 5, with mcErrorPC left at 1000. These are the bus-error, fast-fetch and microcode-fault entries, but the test only says so through raw integers. The control-store image is being rewritten to use names from tables/McNames.h, which is now included by the CPU header in place of the old McFixed enum. So each expectation can compare against McBusError, McFastFetch and McFault directly.

I write these as +McBusError and so on. The unary plus turns the enumerator into an integer, so EXPECT_EQ compares it against the uint32_t mcPC and gtest prints a plain number on failure. The other test files use the same form. The 1000 for mcErrorPC is a made-up starting mcPC set by the test itself, not a store address, so it stays a literal. The tests should still pin down the same behaviour as before: the bus-error divert, the rewrite of only the second word, the return to fast fetch, and the fault entry for MOVEP.